The platform services interface cannot tell whether the desktop has a default application for a given type, such as one video format. So the viewer cannot check before handing a file over. Opening a relative path can also be misread by the desktop as a web address. Both should work reliably.

Today the interface offers OpenWithDesktop, which turns the given path straight into a "file:" URL. A relative path gives an address without a host part, and the desktop may treat it as a web link. The Qt implementation should make the path absolute first, and the interface comment should say the path is absolute. The only desktop check is DesktopHasVideoPlayer, which answers for any video type at once. The entry code now knows which type an entry is (Bink or Smacker through VideoTypeFor), so it needs a per-type question. I'm adding a pure virtual HasDesktopApplication(mimeType) instead of widening DesktopHasVideoPlayer, so callers go through services and tests can stub it.

Every implementation must override it. The Qt one forwards to DesktopHasApplicationFor. The fake should record each asked type in askedTypes and return a settable desktopHasApplications, which defaults to true. Tests should pin down which MIME type is asked for each video extension and what happens when no application exists. A relative path should reach the desktop as an absolute file address.